Saving and loading a large scene is slower than it should be, and the time goes into bookkeeping rather than into the objects themselves. When saving, every object gets an entry in pointer-keyed hash maps and sets. When loading, every object's reference list gets its own heap allocation. Both costs grow with scene size and take memory one small piece at a time. The wanted outcome is cheaper saving and loading of big scenes. The file format, reference numbering, the treatment of nodes outside the scene, and all error messages must stay exactly as they are.

On the save side, `GraphSaver` tracks three things. It gives each collected object an index in `ids_`, gives each external node an index in `externalIds_`, and records which nodes are in the scene in `sceneNodes`. The first two are `std::unordered_map<ReferenceTarget*, int>` and the last is a `std::unordered_set`. `collect` queries these for every reference it walks, `refIndex` queries both maps, and `ChunkWriter::GetRefID` queries `ids_` through a pointer whenever a class writes a reference. Each insert allocates a node, and each lookup follows a bucket chain. On the load side, `GraphLoader` keeps `refs_` as a vector of vectors, one small allocation per object. None of this changes what gets written or read. It is only overhead that grows with object count.

For the saver I want a flat open-addressed table from pointer to int. A lookup then probes contiguous slots, and filling the table allocates only when it grows. A sorted vector with binary search does not fit, because `collect` mixes inserts with lookups as it walks. Reserving the unordered containers would still leave one node per entry. The table reports a missing key as -1 and uses a null key to mark an empty slot, so two invariants must hold at every call site. First, null is never looked up or inserted: `collect` already skips null before any lookup, `refIndex` returns -1 for null first, and `GetRefID` has to keep its null check. Second, stored values are never negative: ids and external indices start at 0, and the scene-node set can simply store 0. `ChunkWriter::SetRefIDs` and its member must take the new type. `GetRefID` becomes a single find that keeps the same -1 result.

In scene mode `externalIds_` is never filled, because the external branch runs only when `scene_` is false. So in `collect` I can test it only when not in scene mode and save one probe per visited object. `SaveScene` can reserve the scene-node table from the node count before filling it, which avoids growing it in steps.

For the loader, I put every object's reference list end to end in one `refData_` vector. `refEnd_` holds one end offset per object, and an accessor returns a span for object k, starting at 0 for the first object and at the previous end otherwise. The important detail is keeping `refEnd_` in step with `objects_`. `readObject` must append an end entry right where it pushes the object, before any check that can fail. That way an object that fails half-read still has an empty list, just as the old `emplace_back()` gave it, and `Release`'s reachability walk stays correct. After resizing `refData_`, the entry is set to the new end. The spans point into `refData_`, which grows only while reading, so the spans taken in `checkCycles`, `restoreReferences` and `Release` stay valid.

I have to include `<span>` here. In `restoreReferences` the local name `refs` now shadows the accessor, so that call needs `this->refs(k)`.

Tests should pin down several things. A save followed by a load must give byte-identical output to the current code, for scenes with shared references and for objects with no references, including object 0. There should be enough objects to force the table to grow several times past its starting size. A node outside the hierarchy must still load as none. Non-scene saves must keep assigning external indices in first-visit order. A load that fails mid-object must still release every created object.